The five bet-entry mode slots in the sales BetModes struct have terse all-caps names (REPETIR, CAP_TERM, REP_TICK, CAM_LOT, PERM_NUM) that read like constants and say little about what each mode does. They should get descriptive camelCase member names, and every user and test should follow.

Today BetModes holds five std::function slots named REPETIR, CAP_TERM, REP_TICK, CAM_LOT and PERM_NUM. Only the trailing comments explain them: F1 repeats bets in other lotteries, F3 adds the ticket's triple terminals, Ctrl-F2 reloads an earlier ticket, Ctrl-F1 moves bets to another lottery, and F7 gives a number's permutations. The uppercase abbreviations look like macros or enum values, not data members. I am renaming them to repeatBets, tripleTerminals, repeatTicket, moveBets and permutations. This is a pure rename and keeps the struct's shape. An enum-keyed map would be heavier and would lose the separate slots that dispatchKey calls directly.

Every use has to follow. That covers betmodes::modes(), the runMode calls and the F7 branch in dispatchKey, and the header comment on dispatchKey. It also covers the PermNumScreen tests that assign permutations, and this registration test, which still checks that all five slots are filled. No behaviour changes. Any other callers of these members probably need a look too.